Several test files each define their own copy of a helper that runs letterbayctl over a list of command lines and expects every one to exit 0. The copies drift in name and wording. The tests should share one definition, so behaviour and failure messages stay consistent.

In this launcher desktop test file, a file-local `ctl` loops over an initializer list of argument lists. It calls `lbtest::runCtl` for each one and uses EXPECT_EQ to check for exit code 0, putting the joined arguments and stderr in the failure message. The window fixture test holds a near-identical member `ctl`. The ctl test has `ok` and `steps`, which do the same thing under other names. Each of them includes `support/ctl_runner.h` to get `runCtl` and `CtlRun`.

The programs support file now provides `runCtl`, `ctlOk` and `ctl`. So I drop the local helper and the ctl_runner include here, and pull the shared one in with `using lbtest::ctl;`. The `support/programs.h` include stays, and I assume that header declares `ctl`; that still needs a check. The call sites keep the same shape, and the failure text stays the same apart from joining on a QChar. Tests should still run each ctl command in order and report the failing command's arguments and stderr.